Reading an array stacked across datasets puts every block of a pending delta into the shared block cache, even when the reader asks for blocks not to be kept. Pending-delta blocks should honour that choice, so that one-off reads do not fill the cache with blocks nobody asked to keep.

Today `GroupBlock::load()` sends any block that has its own `load` function, which is a pending-delta block read from its temporary file, through `get_or_load_with`. That call keeps the result in `blocks_` no matter what `keep_` says. Stored blocks already branch on `keep_` and use `load_unkept`, but `DeltaCache` has no counterpart for a caller-supplied loader. So I am adding one to `DeltaCache`. It returns the cached block when there is one, otherwise it returns what the loader produces without inserting it. Then `GroupBlock` can branch on `keep_` the same way for both kinds of block.

I catch everything and return nullopt, so the method never throws. That matches `GroupBlock::load()` being noexcept and already treating none as "let the reader's own load raise the error". A loader that throws should therefore give nullopt rather than propagate. A test should check three things: an unkept read of a pending-delta block leaves the cache unchanged, a block that is already cached is served from the cache, and a failing loader yields none.